Old-style 2D polylines that have linetype generation turned on (file flag 128) still restart their dash pattern at every vertex. The flag is also lost when the file is read, written back, or cloned. Light-weight polylines already honour the flag. 2D polylines should carry the pattern continuously across vertices when the flag is set, and should keep the flag through load, save and copy.

Today Polyline2d::subWorldDraw always passes a vertexAt vector to sampleVertices, so drawPoints restarts the linetype at each vertex. Polyline2d has no record of the 128 flag, so the builder drops it on read, the writer emits only the closed and curve-type bits, and clone has nothing to copy. I'll add a plinegen_ member with hasPlinegen/setPlinegen, set it from flags & 128 in the builder, OR 128 into the writer's flags, and copy it in clone. In drawing, I'll pass nullptr instead of &vertexAt when generation is on. That way the existing drawPoints path handles the continuous case, probably the same way the light-weight polyline does. I don't want a separate drawing branch. Fit and spline types sample many intermediate points, and only true vertices should break the pattern, which the vertexAt mechanism already handles.

The linetype test drawing gains two 2D polylines, one with flags 128 and one without, each with its own colour. The plain one should give three dash runs, one per segment. The generated one should give a single run, which matches the light-weight case.